The same option-file writing loop, which emits each value in numeric print form followed by CR LF as ANSI bytes, is copied into the reading options, the math options and the launcher's helper. The copies can drift apart. We want one shared writer so every option file is produced the same way.

Today ReadingOptionBytes in this file builds a QString by looping over the ten reading option fields. It appends vb::NumStr of each field plus "\r\n" and returns vb::ToAnsi of the result. MathOptionBytes does the same for its eight fields. The launcher has its own anonymous-namespace lines() helper with the same body, used for the reading and word-box files. Three copies of one byte format invite a subtle divergence, such as a missing CR, which the reading program would then misparse.

I'll lift the loop into a single function in the frame namespace. It takes a std::vector<int> and is declared in options.h next to the math options, and MathOptionBytes is rebuilt on it. I'm choosing a vector over keeping an initializer_list helper local, because it has to be callable across files. That means this file has to include options.h. The launcher's lines() goes away and calls the frame version. Field order must stay the same, since the files are positional. A test should check that the output bytes for known values are unchanged, including the trailing CR LF on the last line.